The game core currently publishes its layer manager and its sound players (music, voice and sound effects) as process-wide globals. Any code can reach them from anywhere, and they are valid only between Init and Term. This hides dependencies. It also forces tests to swap the globals in and out, and it makes code silently do nothing when nothing is registered. Each piece of code that needs the layer manager or a player should instead be handed the instance it works with. The game core should stop registering these as globals.

Today QGameSystem::Init makes the layer base and the three players, then registers each one through SetLayerBase, SetBgmPlayer, SetVoicePlayer and SetSoundEffectPlayer. Term undoes each of these only if the global still points at its own instance. The consumers probably pick them up through the getters: the text window's cancel and effect tags call GetLayerBase, CLayerByNumber and CLayerBaseBlockLayers look the base up on every call, and the volume dialog calls GetBgmPlayer. Tests have to save the old global and restore it in TearDown. Nothing in the type signatures says these objects need a layer manager.

I want to drop the registrations entirely instead of keeping the globals as a fallback. A fallback would keep the hidden coupling alive, along with the "quietly do nothing when null" paths. So QGameSystem stops calling the setters and the matching guarded resets in Term, and the GlobalPlayers include goes away here. The layer and window-voice host registrations stay as they are; this pass leaves them alone. Elsewhere, QLayerBase hands itself to each QLayer it creates, including the system layer. The text window then uses the manager that owns its layer. CLayerBaseBlockLayers takes the base by reference. The player main builds the block layers and block sound from m_System.Layers, Bgm and SoundEffects after Init, and resets them before Term so they never outlive what they point at. ShowVolume receives system.Bgm.get() and still falls back to its own mixer when that is null.

Order matters: the block objects must be created after Init and destroyed before Term, or they dangle. Any other caller of the removed getters and setters still needs a look before the declarations go. A test should pin down that the window reaches its owning manager with no global set. A cancel during a click wait should hide the configured system layers, and a later decide should show them again.